When root starts one of our services on Linux, there is no single answer to which account it should drop to. The settings file may name a login, may name one of the Windows built-in service accounts, or may name nothing. An install that hands the state files to the default service account also leaves a hint. Root should run each service under the right account, or stay as root when nothing applies, and this should be resolved in one place that is covered by tests.

The service settings are an ini file. It can carry a [ServiceLogin] section with a Username and a [general] section with keys such as LogFolder and StateFolder. I want a single function that takes the ini path and returns the account name, with an empty string meaning "stay as root". A named user like "svc" is returned as given. The built-in names need mapping. NT AUTHORITY\LocalService has no Linux equivalent, so it maps to our dedicated account, which the tests override through the OV_SERVICE_ACCOUNT environment variable. NT AUTHORITY\System and a literal "root" both mean no switch. A missing file, an empty file, or a [general] section with only unrelated keys also means no switch.

The subtle case is StateFolder. Only an install writes it, so when it is present without a login name, the files were chowned to the default account, and the service has to run as that account or it cannot read its own state. I put this into a shared common header so the starter and anything else can reach it, instead of each caller parsing ServiceLogin itself. The test should pin down every row above, use SCOPED_TRACE to show which settings text failed, and add a separate check for a nonexistent ini.